The source formatting is inconsistent across the screen files. The TfrmInVendita constructor's continuation parameters are indented by a fixed few spaces instead of being aligned under the opening parenthesis, and the SummaryPanel construction is wrapped by hand. The code should match the project's automatic formatting so that later changes produce clean, meaningful diffs.

In the TfrmInVendita constructor, the second parameter line sits at an arbitrary indent rather than aligned with the first parameter. The `new SummaryPanel(...)` call is also split across four lines, with each argument lined up under the opening parenthesis. This is a hand-made layout that probably no longer matches what the formatter produces at the project's line-length limit. The sibling dialogs TfrmTrovaCartoline, TfrmCartoline and TfrmAvvio, and the SummaryPrinting header, have the same drift. So I want to reformat them all together rather than fix this one file by hand.

I'll align the constructor parameters under the opening parenthesis. I'll rewrap the SummaryPanel call so its arguments follow the opening parenthesis on new lines, packed as the formatter does. This is a whitespace-only change: argument order, the `false` flag, the strings and the panel centring arithmetic must stay identical. The check is that the build still succeeds and the dialog behaves the same, with no behavioural test needed.